With the layered grid, the sizing report printed at setup lists every level for the first object, then every level for the second, and ends with a single empty line. That makes it hard to compare the two objects at the same level. It should go level by level instead: the first object's lines for a level, then the second object's lines for that level, then an empty line. Separately, the reported potential pair count should count every meeting of two boxes in a cell before duplicates are removed. The tests should hold to both.

Today `printLayerDemand` loops over all build levels for one object. `GridCuda::init` calls it once for the first object and once for the second, then writes a single `std::endl`, so the levels of the two objects end up far apart. I will make the helper print one level, using `cellEdge(halfCell, level)` for the cell size. `init` will own the level loop, printing "first" and "second" for each level and ending each level with an empty line. The text of each line stays the same, so anyone reading the output by hand still finds the same phrases.

The potential pair count has a related problem. `m_numPairs` is set from the candidate-pairs counter, so it never measures the cell meetings before deduplication. I will add a `cellMeetings` counter to `GridStatus` and reset it wherever `candidatePairs` is reset, including the retry after `growPairs`, so a retried search does not count twice. `m_numPairs` will come from that counter, clamped to `INT_MAX`. The number can then exceed `mostCandidatePairs()`, so the memory-bound lifecycle test has to compare against `numPotentialPairsNoDuplicates`, which is the list's own unique count. The comparison test elsewhere can then require strictly more potential pairs than unique ones on jittered boxes.

For the ordering, the test needs several levels. Two tetrahedra a factor 8 apart in size should give that with mode -1, which is probably the layered path. The test captures stdout around a collision call and finds the "level 0" lines for both objects and the first object's "level 1" line. It asserts that first-0 comes before second-0, which comes before first-1. It also checks that an empty line falls between second-0 and first-1. It asserts that first-0 and first-1 exist, so a missing first-object line fails clearly and does not compare against npos.